The window tests repeat the same setup everywhere. Each one creates a templates folder in a temporary share, copies the empty class database into it as default.mdb, and fills in a HallbrinOptions by hand: data folder, share folder, port 0 and the loopback address. The same lines appear in the Documents tests, the HallbrinWindow fixture and the shared window fixture. When the options or the template location change, every copy has to be edited the same way. I want each test to set this up in a line or two, so that this scaffolding no longer hides what the test is about.

Today each Documents test builds its scratch environment inline. It calls QDir().mkpath on share.path() + "/templates", asserts that QFile::copy of templatePath() to templates/default.mdb succeeds, then declares a HallbrinOptions and sets dataFolder, shareFolder, port = quint16(0) and address = QHostAddress::LocalHost before constructing frmHallbrin. The HallbrinWindow fixture and WindowFixture do the same in SetUp and makeWindow. One difference is that the fixtures ignore the copy's result and the Documents tests assert it. Another is that HallbrinWindow::makeWindow forwards a caller-chosen std::optional<quint16> port instead of always using 0.

The header that already holds WindowFixture is the natural home for two free inline helpers in namespace testsupport. putTemplate(share) makes the folder and returns the copy's bool, so the Documents tests can keep their ASSERT_TRUE and the fixtures can keep ignoring it. scratchOptions(data, share, port) returns the filled options, with port defaulting to quint16(0). It takes std::optional<quint16> so that HallbrinWindow can still pass its own port, including an empty optional, and the header therefore needs <optional>. I prefer free functions to a base class. The Documents tests and CountingHallbrin build windows with their own settings and timeouts, and some of them create a second share inside the test body, so a fixture method tied to members would not fit. Plain functions that take paths work both inside and outside fixtures.

Other files need small updates. The HallbrinWindow test file has to include windowfixture.h to get these helpers. Every frmHallbrin and CountingHallbrin construction then becomes a single call to scratchOptions. The test that deletes share/templates/default.mdb to simulate a missing template still depends on the exact path that putTemplate writes, so the helper must keep that layout. Other test files might duplicate the pattern too, and they need a look.

No behaviour is meant to change. The existing tests are the check: CommandsFollowTheAnswers, CommandsThatChangeTheDocumentWaitForARunningPoll, NewWithoutATemplateSaysSoAndKeepsTheDocument and the HallbrinWindow cases should all still pass unchanged. Passing proves the helpers produce the same options and the same template location. The ASSERT_TRUE(putTemplate(...)) in the Documents tests also keeps a failed template copy as a loud failure rather than a confusing later one.